The four model options in the settings window (Petrel, Condor, Falcon, Harrier) each repeat nearly the same block of code. That block shows or hides the test frame, enables the odometer, fuel and shake rows, and resets the fuel and password check boxes with their apply buttons. The copies already differ only in small ways, and they can easily drift apart when one model's page changes. I want the model switch to apply one shared, readable rule for each model with no change in what the user sees. The options should also be wired the same way as every other control in the window.

Today `Option6_Click` through `Option9_Click` each set `kOdometerRow`, `kFuelRow` and `kShakeRow` by hand. Each also enables and shows or hides `Frame10`, toggles `Check1`, and clears `Check2` while disabling `Command11`. Read together, the copies follow a simple pattern. The fuel row and `Check1` are enabled for Falcon and Harrier. Odometer, shake and the test frame are on only for Harrier. Whenever fuel is offered, `Check1` is unchecked and `Command38` is disabled. The password check box is always cleared, and its button is always disabled. Petrel and Condor disable `Check1` but do not touch its checked state.

So the variation comes down to two facts: whether the model has the fuel table, and whether it is Harrier. I plan to add `layoutOtherSet(bool fuel, bool harrier)` for the OTHER-SET rows and `showTestFrame(bool on)` for `Frame10`. Each option handler then keeps only what is really its own. For Petrel that is the `Frame5` handling, for Condor and Falcon the `layoutPortPage` captions, and for Harrier hiding `Frame5`. After that come two one-line calls. I considered a single function taking the model enum that the window already derives in `fields()`. I rejected it because the two booleans state the actual rule directly, and they do not tie the layout to how models are read back.

The behaviour has to stay exactly as it is. I need to keep Petrel and Condor leaving `Check1`'s checked state alone, so `setChecked("Check1", false)` and disabling `Command38` happen only inside the fuel branch. For Harrier, the test frame is currently made visible before it is enabled, and the shared helper would enable it first. That order shouldn't matter for a frame, but it is not the only ordering difference: for Petrel, Condor and Falcon the test frame is now set before the rows instead of after them. The odometer, fuel and shake rows are still set in the same order as before.

The wiring also changes. `wireModel` is being removed from the header along with the other per-page wire functions, and `wireHandlers` is gaining a table that maps design names to member handlers. I'll delete `wireModel` here. I still need to confirm that `Option6`–`Option9` are listed in that table, probably with the select connection that `onSelect` gave them. Otherwise the model options would silently stop doing anything. The header needs the two new private declarations, and `wireModel` comes out of it.

A test should select each model in turn and check the resulting state. It should cover whether each row is enabled, whether `Frame10` is enabled and visible, and whether `Check1` is enabled and unchecked. It should check that `Command38` is disabled whenever fuel is offered, that `Check2` is unchecked, and that `Command11` is disabled in every case. It should also switch from Falcon with `Check1` checked to Condor, and confirm that `Check1` ends up disabled exactly as before.